The modern album only takes photos (JPEG, HEIC, PNG, AVIF). Video clips from a phone's folder are left out, so albums miss part of what was shot. The modern album should take clips as well and give each a poster and a copy that browsers can play.

Today PhotoFacts carries a photo's pixel size, its date, its camera make and model, its caption and its exposure. readPhotoFacts fills these from the file's metadata and never throws. Nothing in this struct tells the planner that a file is a clip or gives the clip's duration and codec. The modern planner has to know whether a file is a clip, whether it is HEVC and how many seconds it runs. With that it can choose a poster time and add a video copy. So the facts need an optional ClipFacts, left empty for still photos, which the planner can test with `if (!photo.facts.clip)`.

I put the field on PhotoFacts instead of giving clips a separate facts path. That way every existing caller keeps one reading step, and readPhotoFacts fills the field through ffprobe when it meets a clip. The header's comment must say that clips are read this way. Even a damaged clip must not make readPhotoFacts throw. It should give what could be read and leave the rest to the clip's own job, which gives a reason or costs only itself. When ffmpeg tools are missing, the console drops clips up front. A test should check a real clip end to end: that it gets a poster and a playable copy, or a French reason beside its name.